The death and success checks in the game loop compare the chip's meters against bare numbers: health below 1, and fire and health above 254 with food and water above 200. Nothing says what those numbers mean or ties them to the meter's full value and the healing threshold. I want the thresholds named and explained, with no change in when the chip dies or is raised.

Today deathStep fires when progress.health is below 1.0f. successStep fires when fire and health are both above 254.0f and food and water are both above 200.0f. The 254 is really "full, less one": meterFull is 255.0f. The 200 is probably the same level at which food and water start healing the chip in the meters code. As bare literals, these can drift apart from the values they depend on. The file already names cryHealth, so naming the other thresholds the same way fits the existing style.

I'll add deadHealth as 1.0f and raisedLevel as meterFull - 1.0f, each with a comment, in this file. wellFilled at 200.0f goes in the meters header next to meterFull, because the healing logic shares that value. I'm deriving raisedLevel from meterFull rather than writing 254 again, so it follows the meter's top. I'm keeping the strict comparisons exactly as they are. Health of exactly 1 does not kill, and meters at exactly 254 or 200 do not raise, so behaviour stays identical. The new phases include is probably needed by other parts of this change and should be checked. A test should pin the boundaries: health 0.999 dies and 1.0 doesn't. Fire and health at 254 do not succeed but just above does. Food and water at 200 block success.